When a supervisor's password check in the private login connection fails, nothing is recorded. IT cannot tell who was rejected, or why. The cause could be that the server refused the connection, that it never asked for the password, or that an exception was thrown. A successful confirmation leaves no trace either. The check should log the user and the server's reason, and never the password. This connection should also use the same connect timeout and session options as every other database session, so behaviour and diagnostics stay consistent across the application.

Right now ConexaoPrivada::conecta builds its own PQconnectdbParams call with a hard-coded "10" for connect_timeout and no "options" key. Any failure returns false without a word. That covers a null handle, a status other than CONNECTION_OK, and PQconnectionUsedPassword not being 1 (trust auth). The catch block drops the exception entirely. The rest of the database layer now opens sessions through abreSessao, which uses kTempoConexao and kOpcoesSessao. I want this login path to agree with it, so I reuse those constants instead of the literal.

I won't route this through abreSessao. It puts the conninfo last as an expanded dbname and only adds keys that are not set in the environment, whereas this connection has to force passfile to a path that never exists, so only the typed password counts. That control matters more than sharing the helper, so I keep the explicit key array and only add "options". For logging I use qWarning on failure and qInfo on success, naming the user. The failure message depends on the case: "sem memória" for a null handle, db::erroConexao(c).detalhe for a bad status, and a fixed note when the server didn't ask for the password. The catch block logs e.what(). The password is wiped by apaga before any of this, and it never goes into a format string.

To test this, I'd check that a rejected login logs the user with the server's detail and no password text. A trust-auth server should still return false, with its own distinct message. A good login should produce the info line and register the connection as before.